The folder-walk tests pin an exact count of how often the walk yields to the event loop (7 + 6 + 6). That breaks whenever the walk's internals change, yet it never shows that the window actually answers user input. I want a test of the behaviour that matters: an event waiting when a walk starts gets handled during it, and the window gets a turn for every folder, so deep trees never freeze it.

Right now the LevelOrder test ends with EXPECT_EQ(fake.events->pumps, 7 + 6 + 6). The comment explains the sum as one pump per folder examined, one per sub-folder entry, and one per folder in the closing passes. That ties the test to how GetSubDirectories2016 loops internally, so any restructuring of the passes forces a new magic number. It also only counts calls on the fake. It never shows that a pump lets a real event through. I'll drop that assertion from LevelOrder and leave it to check only ordering and the absence of messages.

In its place I'll add a separate test. It builds a small tree (R/B/B1/C, R/A/A2, R/A/A1) and queues a zero-delay QTimer::singleShot that sets a flag. It then makes each pump on the fake events object call QCoreApplication::processEvents. Nothing else in the test spins the event loop, so the flag can only flip if the walk's own pumps run. I still need to check that FakePlatform's events fake offers a hook like pumpAction, and that the test binary creates a QCoreApplication; otherwise processEvents does nothing useful. The per-folder guarantee becomes a lower bound, pumps at least folders.size() after the walk has filled the list. This keeps the property without fixing the implementation's exact count. The file also needs the QCoreApplication and QTimer includes.